The "MItemYWCL_JSYWLS" menu item under business processing does nothing today, because the shell has no window registered for it. Selecting it should open the business journal window, the same way the registry menu items open their windows, so users can reach the journal screen.

The shell's work_windows() builds a static table that maps menu item names to factory lambdas taking a ui::Session and returning a QWidget. Right now it only covers registry entries such as MItemCSH_ZXX, MItemCSH_HXX and MItemCSH_ZHXX. The journal menu key MItemYWCL_JSYWLS has no row, so whatever looks up this table probably finds nothing and opens nothing. The fix is to add one row that constructs business::JournalWindow from the session and to include business/journal_window.h. I keep to the existing table pattern instead of special-casing the menu handler, so all window creation stays in one place.

The key string has to match the menu object name exactly. That name is unclear, so I need to check it against the menu definition. I also need to confirm that JournalWindow has a constructor taking ui::Session& and that the business module is linked into the shell build. A test should look up MItemYWCL_JSYWLS in work_windows() and check that its factory returns a non-null widget. It should also check that the registry entries still resolve.